When Lumquist opens a link, it first asks xdg-mime which program handles the link's scheme. If xdg-mime hangs, exits with an error, or is missing, the app treats that as "nothing can open this". It then refuses the link and logs that the desktop cannot open it, even though the desktop opener might well succeed. Only a definite empty answer from a lookup that worked should count as "no handler". A lookup that fails or times out should let the desktop try. The wait should be adjustable, and a failed lookup should leave a trace in the log.

Today `DesktopHandlers::handlerFor` returns an empty `QString` in three cases: a timeout after the fixed `lookupTimeoutMs` of 3000, a non-zero or abnormal exit, and a real empty answer. `find` then computes `found` as a non-empty handler or `hasFallbackBrowser`, so the three cases look identical. A machine without xdg-mime fails to start the process, `waitForFinished` returns false, and every non-web link is refused. That is the wrong default. The check exists only because the desktop opener reports success whether or not anything takes the URL. When we cannot ask, we should not block.

I'll have `handlerFor` return `std::optional<QString>`. It gives `std::nullopt` when the lookup gave no usable answer and the trimmed output otherwise. `find` then sets `mayOpen` when the handler is absent (we don't know), when it is non-empty, or when a fallback browser applies. I'm renaming the callback's parameter from `found` to `mayOpen` because it no longer claims a handler was found. Signalling failure with a sentinel string would be fragile next to real xdg-mime output, so the optional is cleaner. The failed-exit branch also gets a `qCInfo` line with the exit code, matching the existing timeout log.

The wait becomes a `std::chrono::milliseconds` parameter on both functions, carried into the worker lambda, so tests can use a short limit. The header needs the new signatures and probably a default that keeps the old three seconds. The caller in `Application::open` must switch to the `mayOpen` meaning, and its warning text may need a look. Tests should pin down three things: a lookup that cannot complete yields `mayOpen` true, an empty successful answer for a non-web scheme yields false, and a short limit is honoured rather than the old fixed wait.